Running a deduplication should leave the process's signal handling exactly as it found it, and today it does not. While a line writer lives, it takes over SIGTERM, SIGINT and SIGHUP, and the mapped reader takes over SIGBUS. When they finish, they put back whatever they saved at the start. So a handler that the hosting program installs before or during a run can be overwritten or silently undone. A program embedding this code must be able to rely on its own handlers. The temporary file should still be removed when a signal ends the process.

Today each writer holds a `GuardiaSegnali`. The first one installs `segnali::gestore` for SIGTERM, SIGINT and SIGHUP, skipping any signal that is already ignored, as under nohup. It keeps the old actions in `precedenti`. When the last writer goes, it restores those saved actions. The reader does something similar for SIGBUS. It installs `gestoreFinestre` when the first mapped window is registered and puts `precedente` back when the last one is cancelled.

Both schemes assume nobody else touches these signals while we hold them. That assumption is the bug. Suppose the host installs its own SIGTERM handler while a large file is being read and a named copy written. Our destructor then restores the stale action and throws the host's handler away. If the host installed one before the run, we still replace it for the run's whole duration. Any signal during that time goes to us, and only "chained" through whatever we saved.

I could try to be smarter at teardown, for instance restoring only if the current action is still ours. That fixes the overwrite but not the window during the run, and it stays racy across threads. The cleaner rule is that signal actions are installed once, at process start, by `preparaProcesso()`, and the library never installs or restores any itself. The writer then only registers and unregisters the name it wants removed. That becomes `rimuoviSuSegnale(cartella, nome)` in `NomeTemporaneo::imposta` and `nonRimuovereSuSegnale(cartella_, nome_)` in `rilascia`, both from `host/Processo.h`. The `segnali` namespace, its mutex, the NAME_MAX buffer and the `GuardiaSegnali` class all leave this file. So do the `<climits>`, `<csignal>` and `<mutex>` includes. The class also goes from the header, along with the `GuardiaSegnali` member that used to sit next to the other writer state. The header comments need to say that the writer installs no handlers.

The old code covered only the first writer's name, since one `nominato` slot was shared. Whether the new registry keeps that limit or tracks several names is for the process-level code to decide. Whatever it does, `rilascia` must still unregister only its own entry, as the old folder-and-name comparison did. The handler itself still has to stay async-signal-safe. That means lock-free state, `unlinkat` only, errno saved, and then the previous action restored and the signal re-raised so the process ends by it. The nohup case, where an ignored signal is left alone, has to carry over to `preparaProcesso` too.

If `preparaProcesso` was never called, or the host later replaced our actions, nothing breaks outright. A signal then simply won't remove the hidden temporary file. The next writer's sweep of stale hidden files that nobody holds and nobody has changed for a minute should still collect it. For SIGBUS the reader checks `protette()`, which tests whether the process's action really is `gestoreFinestre`. If it isn't, the reader reads pieces into buffers instead of mapping, so a shrinking file cannot kill the process. `registra` and `cancella` no longer count users or swap actions.

The test has to pin down that handlers stay intact. It installs a trivial handler for the relevant signals and then checks afterwards that the same handler is still there. It should do this in two cases. In the first, the handler is installed before a run. In the second, it is installed in the middle of one, while a large file is being read and a named temporary copy is being written, which is exactly when the old guards would restore over it.